Thumbnail mode does not cooperate with the new slide-show playback and SER video bars. Entering or leaving thumbnails always hides or shows the RAW control bar, whatever mode is active. A SER video left open also stays marked as the current image under the grid. Entering and leaving thumbnails should bring back the correct control bar for the active mode. Opening the grid should close the video.

Right now tl_NahledyClick hides pnl_ovl_raw when entering thumbnail mode, and OpustRezimNahledu shows it again when leaving. That was fine while the RAW bar was the only control strip. Now there is also a slide-show bar, pnl_ovl_prehravani. The RAW bar should be up only when playback mode is off, so unconditionally re-showing pnl_ovl_raw on exit can put up the wrong bar. I am routing both places through ZobrazListuPrehravani, which chooses the bar from the mode state. That keeps one rule instead of scattering hide/show calls across the thumbnail code.

On entry I also call SerZobrazeno(false), because the grid closes the video underneath. That way the SER bar and its state no longer claim a frame is shown. It is probably worth checking that pnl_ovl_nah is still the visible strip in the grid. ZobrazListuPrehravani would otherwise show a bar next to it. A test should cover entering and leaving thumbnails with playback mode on and off, and with a SER file open, checking which bar is visible each time.